When a user picks a path that exists but is not a serial terminal, opening it fails with a vague "other" cause. This covers a regular file, a directory, or /dev/null. Programs should be able to tell the user that the path is not a serial device, rather than show an unexplained failure.

Right now OpenDevice sends a failed open() through ClassifyOpenErrno. For a directory, that failed open carries EISDIR, and I expect it ends up as Other. When open() succeeds on a plain file or /dev/null, the TIOCEXCL ioctl fails instead, and the code reports that as Other even though the comment there already says "not a terminal". A ReadLine failure is likewise always Other. So the one case a user can actually fix, a wrong path, looks the same as a real fault. I'll add a NotSerial kind to the OpenFailure enum. I'll map EISDIR from open() to it, and ENOTTY from TIOCEXCL or from ReadLine to it. Any other errno stays Other, because a genuine I/O fault should not be reported as a bad path. WriteLine keeps Other. I also need to capture errno before calling fail.

The test updates the file and directory expectations to NotSerial and adds /dev/null, which opens fine but has no terminal behind it. The existing checks stay: IsConnected is false, and two counts of /proc/self/fd taken one after the other, after all the opens, are equal. Anything that displays OpenFailure probably needs a message for the new kind, and that still needs a look.